When the camera stops or pauses, the library drops the frames that reached it but were not yet handed over. A contact made during that time is still counted forward: it adds the frames thought to be ahead and reckons more from the time that has passed. So it names frames that will never be delivered. While the camera is stopped or paused, a contact should name the last frame actually counted. Once the camera runs again, normal numbering should come back.

Today the reader takes the frame number from the record and loads the `Numbering` from the board. It adds `ahead` to the number, and while `reckoning` is set it adds frames from the arrival's age at `period_us`. `Camera_Stopped` only calls `Frame_Period_us(0)` on the board, so `ahead` and the stored numbering stay as they were during the run. A contact in a stop or pause therefore still counts the queued frames. Those frames are dropped at that point, so the count runs past the newest frame that really exists.

I want an explicit `stopped` field in `Numbering`, carried through `Store` and `Load` like the other fields. When it is set, the reader returns the counted number `n` at once and skips the ahead and reckoning arithmetic. I could instead publish `ahead = 0` with reckoning off. But then a stopped camera would look like a run that happens to have nothing ahead, and it would throw away `m_ahead`. With the flag, `Camera_Stopped` can publish `{.ahead = m_ahead, .stopped = true}` and keep the state, while its meaning stays plain to readers. The fields are stored relaxed, but the two-copy scheme should keep a reader from seeing a mix of old and new values. That still needs a check for the new field too.

The field defaults to false, so any `Number` call that builds a fresh `Numbering` clears it. That probably covers `Resume` and `Publish_Reckoning`, but I need to confirm they do not copy the stopped record. A test should pin down three things. After `Camera_Stopped`, a contact names the last counted frame whatever `ahead` is and however much time has passed. This holds for both a stop and a pause. After `Resume`, contacts are counted forward again.